When a table row is being edited in place, every other cell in the table goes blank instead of showing its text. Only the cell under the field editor should hide its contents. Other rows and columns must stay readable while one cell is being edited.

Right now HXTextFieldCell::drawInteriorWithFrame returns early whenever the view it draws into is an HXControl with a currentEditor(). That assumes a control owns one cell, so the field editor sits over that cell's text. A table, though, probably draws many cells into the same view. Once editColumn puts the field editor over one of them, the table has a current editor, and every cell it draws skips its text. So the whole table goes blank except for the editor itself.

The fix is to skip drawing only when the cell being drawn is the control's own cell(), meaning control->cell().get() == this. I prefer that to asking the table which row and column is being edited, because it keeps the cell generic and needs no table-specific knowledge here. I should still check that the table sets the edited cell as its cell() while editing. Otherwise the edited cell would draw its text under the editor.

A test should render the window and count the dark pixels in two cells that are not being edited, before and after editing another row. It should expect the counts to stay the same.